The SDK can map a pixel format to and from its transport-layer code, but it cannot turn a format's GenICam name, such as "Mono8" or "BayerRG12p", back into the enum. Code that reads the format as text, such as the simulated camera's node map, has no shared way to resolve it. A lookup is wanted that accepts only exact names, rejects near misses and the unknown format, leaves the output alone on failure, and rejects a null output pointer.

The image factory already exposes TLPixelFormatCode and PixelFormatFromTLCode, both built on the per-format table behind img::FormatInfo. That table also carries each format's name, but nothing searches it by name. PixelFormatFromTLCode already sets the contract I want: throw QUORVANE_ERR_INVALID_PARAMETER on a null output pointer, return false on a miss and leave the output untouched. I'll add the name lookup beside it, in the same shape.

I'll do a linear scan from 0 to kNumPixelFormats and compare with exact std::string equality against FormatInfo(f).name. The table is small, so building a cached map is not worth it. I skip kUnknownPixelFormat explicitly because its row has no entry name, so neither "Unknown" nor the empty string should resolve to it. Matching stays case-sensitive and does no trimming or prefix stripping. So "mono8", "Mono8 " with a trailing space, and "PixelFormat_Mono8" all fail, which keeps the function strict rather than guessing.

At the same time I want the image factory declarations reachable through image/ImageInternal.h, so callers stop including image/ImageFactory.h directly. The factory source and the test include ImageInternal.h instead of ImageFactory.h. The simulator's event-burst entry point switches to that header and to device/DeviceInternal.h. Any other file that still includes the old headers needs a look.

The test should check several real names, including RGB8Packed and RGB8 as two distinct entries, BayerRG12p and B12_Jpeg. It should assert that each near miss returns false and leaves a sentinel value unchanged, and that a null pointer throws invalid parameter.